The startup sequence still skips step 6. The FPGA manager is never created, so its SPI devices, the SoC window, the 2 s wait and the FPGA thread never come up. The scaler manager that follows expects that window to be mapped. The aging log also has no way to see the FPGA: it should sample FPGA registers 40, 42 and 43 while the FPGA is running, and it currently gets nothing. Bring the FPGA up at its place in the boot order and feed the aging log from it.

Today main() creates the input-source supervision object, registers the SDI reset hook, and then goes straight on to start the supervision thread and the scaler manager. Step 6 exists only as a comment saying the FPGA part is not built yet. The comment on step 8 says c331_manage must come after fpga_manage maps the SoC window. So the real fix is to call fpga_manage::pInstance() at step 6, between the hook registration and zeltasource's initialize(), so the order matches the numbered comments.

The aging log should sample FPGA registers 40, 42 and 43. I'd rather not have the aging-log code include fpga_manage directly, because this file already uses an injection pattern, the remote::set_hook call for the SDI reset. I'll give the aging log a probe object, g_age_probe, with two callables. fpga_running reports whether get_fpga_status() equals 1. read_regs fills the three values through fpga_manage's read_age_registers. I'll set both in a small static function in main, called right after the FPGA instance exists.

Both lambdas read fpga_manage::p_fpga_manage at call time rather than capturing it. They also guard against null: running is false, and read_regs returns false without touching its outputs. That way an early or absent instance doesn't crash the logger. A test should check that the probe reports not-running and no read while no instance exists. It should also check that values come through once status is 1, and that the scaler starts only after the FPGA instance.